A large cloud sound catalogue has no test coverage. Tests cannot easily write one that is thousands of sounds deep across several categories. Such a catalogue is needed to check that the window stays responsive, pads appear in rounds, and the program still exits promptly on SIGTERM while the pads are being made.

The test support file can already write single content files with WriteContentFile and point at the sample content. There is nothing that builds a big catalogue, and hand-writing 35,000 sound records is out of the question. I want a helper that takes a folder, a number of categories and a number of sounds per category. It writes sound-categories.json listing categories with ids from 1, and writes sounds/<id>.json for each one. Sound n (counting from 1) of category c (counting from 0) gets id c * 10000 + n, so ids never collide across categories as long as there are fewer than 10000 sounds per category. Names use the 音n form and categories 类别n, so the CJK text path is exercised too. Every url points at the same {server}/files/sounds/x.mp3, because the tests care about how many pads there are, not about the audio.

I build the JSON with plain string concatenation rather than a JSON library, since the shape is fixed and simple. The header comment should state the id and name rule, because tests look pads up by it. The callers are a UI test with 7 categories of 5000 sounds that checks slicing, rounds of 200 and the "more" pad, and a process smoke test that sends SIGTERM while the pads are being made.